Decoding a platform reply is bounded in memory but not in time or nesting. A small reply can still take very long to decode. It can reuse memoized tuples so that hashing a dict key or set item walks an enormous shared structure. It can nest plain containers deeply enough that the interpreter's unchecked tuple hashing recurses without limit. It can also carry a DatetimeIndex with a calendar frequency, which pandas checks in Python value by value. Decoding should refuse any reply whose work or nesting is out of proportion to its byte size, and it should still accept legitimate frequency-indexed data quickly.

Today the `Machine` keeps one budget, `budget_`, set to `kCostPerByte * n + kCostFloor`. `charge()` adds to `spent_` and refuses once that budget is passed. That only measures bytes that objects will occupy. Work is not measured. Memoized values reused from the memo cost nothing extra, yet a tuple built from the same memoized tuple many times weighs far more to hash than its bytes suggest. `hashable()` just calls `PyObject_Hash`, and dict keys and set items go straight into `PyDict_SetItem` and `PySet_Add`. Nothing limits how deep tuples, lists, dicts and sets nest, and the interpreter hashes a nested tuple with no depth check.

I'll add a second budget, kept in doubles and measured in rough nanoseconds of work: a per-byte rate plus a floor. Each construction pass is charged before it runs, so reused memoized parts are charged again. I'll route `charge()` through it too, so everything that allocates also costs time. I considered counting work only after each operation finishes, but the point is to refuse before an expensive hash or pandas call starts. Charging up front is the only way to do that.

For nesting and hashing cost I need a shape per container: its depth and, for a tuple, what a hash would visit. Recomputing that by walking each value would itself cost time and reintroduce the same blow-up. So I'll record shapes as containers are built, in a map keyed by pointer. A flat container has an implied shape and goes uncharged. Only nested ones get an entry, charged 64 bytes and held by a strong reference so that a freed address cannot be reused with a stale shape. Tuple weight adds each item's weight, counting shared items again. If that weight exceeds the whole work budget I refuse at once. Depth past 100 is refused. Appends and setitems raise a list's or dict's recorded depth with max. Dict keys, set items and the items fed to set/frozenset constructors that are tuples are charged eight units per unit of weight before hashing. The old `hashable` becomes the plain version, and a member wrapper charges first.

The index case needs separate handling. When a DatetimeIndex or TimedeltaIndex has a frequency and `regular()` says no, it goes to pandas' validating constructor. For calendar offsets that constructor regenerates the range in Python, at about 20 µs a value according to the code's own note. I'll keep `regular()` for Ticks and timedeltas, charging for the numpy fallback. For calendar offsets on dates I'll check in bulk instead. I'll drop the timezone to wall time and take the int64 `_ndarray`. Missing values are refused. Then I shift all but the last value with `_add_datetime_ndarray` and memcmp the result against the rest, after confirming the first value is on the offset. Offsets that raise NotImplementedError fall back to an ends check, first plus (n−1) steps. Any other error propagates. Odd array layouts return false and go to the constructor.

Edge cases: an empty index is accepted. `PySequence_Fast_GET_SIZE` is fine for set arguments because those are already restricted to exact lists or tuples. `nest` returns early for depth 0 so flat containers add no map entries. Dict-op key hashing skips the 'l' op. For 'd' it charges only even positions, and for 0x91 every item.

Tests should pin down several cases. A list nested just past 100 levels is refused, and one at the limit is accepted. A tuple built by repeatedly pairing a memoized tuple with itself is refused before hashing. A dict keyed by such tuples exhausts the work budget. A month-end DatetimeIndex, naive and tz-aware, decodes quickly. A shifted or NaT-containing one is refused. A BusinessHour frequency goes through the fallback. Ordinary replies must still decode unchanged.